When a list argument is given as an iterable, reading it keeps going even when it yields a str, bytes, set, frozenset or dict, which no list argument can take. Each such item is counted as one number and held. An endless generator of strings or sets is therefore read all the way to the size limit and kept in memory before it is refused. Such an iterable should be recognised as no list as soon as it gives one of those items.

Today, read_list on a plain iterable walks it with PyIter_Next. Each item is held, and the running count is checked against the size limit before the item is kept. An item that is not a plain number is measured for width, but strings, bytes, sets, frozensets and dicts are let through and counted, probably as one number each. The iterable only fails once the limit is passed. By then, memory up to the limit has been spent on something no overload could accept.

I'll stop at the first item of those exact types and remember that the read was refused. read_list then returns None, the same as for any other non-list. I check the exact types rather than subclasses, because a subclass could define __complex__ and be a number. The read is remembered, so a later call at another depth must return None too rather than reuse the partial items. The header comments for the reading rules and for read_list need to list this case. A test should feed an endless generator of sets or strings and see it rejected quickly, and a str subclass with __complex__ should still be accepted.